The thread pool fails outright when the system refuses to create as many worker threads as requested, because the exception from thread creation escapes the constructor. It should instead carry on with however many threads it managed to start. The calling thread always works, so there is always at least one.

Right now the Pool constructor stores the requested count in threads_ and then spawns threads - 1 workers in a loop. If std::thread creation throws std::system_error partway through, typically from resource limits, the exception leaves the constructor. The pool is half-built, and threads_ still claims the full count. The pool lives for the rest of the process, so a failure here probably takes the whole program down even though the calling thread could do all the work alone. I could retry, or fail with a clearer message. Degrading is simpler and fits the design, since work is already split across threads_ participants.

So I catch std::system_error around the spawn loop and set threads_ to workers_.size() + 1 afterwards. That way threads_ reflects the workers that actually exist. I also give threads_ a default of 1. I keep the reserve call as it is; whether it can throw is worth a quick look. Whatever divides jobs using threads_ should still be checked, to make sure a smaller count behaves. A test should limit thread creation and confirm that jobs still complete with correct results.